The poly-roots command reads each coefficient as an extended number before the search, so anything past about 19 significant digits is silently rounded. A 27-digit integer coefficient does not reach the root search exactly. Values that extended can hold but the 72-digit numbers cannot are also accepted without any warning. I want the typed decimals, with a decimal comma still allowed, to be read at full working precision. A coefficient outside the number range should be reported and the search should not run. A top coefficient too small to count for the degree should be pointed out. The help text should say all of this.

Right now PolyRoots turns each non-switch argument into a long double with EingabeZuZahl, collects these in a vector, and then fills the TPolynom with MP_AUS_EXTENDED. The multi-precision kernel carries 72 digits, but every coefficient has already passed through extended, so it keeps at most about 19. That is the real loss. The user types a decimal string, and the program throws away digits that the search could have used. For ill-conditioned polynomials, such as a multiple root next to a simple one, those lost digits change the problem being solved.

My fix is to keep the arguments as strings and parse them straight into TMPZahl with MP_AUS_TEXT, after KommaZuPunkt so the decimal comma still works. There is a new overload of MP_AUS_EXTENDED that takes a Meldungen and could report range problems, but it still loses the digits, so it doesn't help here. MP_AUS_TEXT returns false for text that is not a number, and that keeps the old "ist keine Zahl" error and its status. The checks for no coefficients and too many coefficients now count strings rather than numbers, so they stay as they are.

Range is the second concern. MP_AUS_TEXT reports a value too large or too small into a Meldungen, and I collect those reports in a MeldungsProtokoll. After setting up the stderr messages, I forward each one as a Fehler. If anything was reported, the coefficient has been capped and the polynomial is no longer the one the user typed, so I don't start MP_NULLSTELLE. Instead I fill the result by hand: Grad from MP_GRAD, Leitkoeffizient converted back to extended, and Grund set to ArithmetikGemeldet, with its text reported. The usual !e.OK path then calls MeldeNullstellenFehler. Probably the exit status then comes out as 3 through the same route as a failed search, and I should confirm that in the output code further down.

The third concern is the degree. MP_GRAD treats coefficients of tiny magnitude as zero. With exact parsing, a user can type a nonzero top coefficient that drops out of the degree without any sign. So for every index above the computed degree that is not MP_IST_NULL, I print a line to stderr with the power and the typed text. That makes the difference between the number of arguments and the reported degree visible. I should check what MP_GRAD returns for an all-zero input, because the fallback path indexes p[grad].

The help text has to change with all this. It should say the digits are read on 72 places and that coefficients up to 1E-1000 do not count for the degree. It should say that roots are checked one by one and as a product, and that parts below 1E-20 are cleaned to zero. The product check lives in the kernel, where ProduktPruefen and the new failure reasons are being added, so the help should describe it too. It should also give the approximate range limits, 1E4489 and 1E-4488, and explain that status 3 now also covers a number outside the range.

For tests I want to pin down several cases. A coefficient with more than 19 significant integer digits should reach the polynomial exactly. Comma and point inputs should give the same result. Non-numeric text should still fail with status 2. A coefficient such as 1E5000 should produce the range message, no search, and status 3. A tiny nonzero highest coefficient should give a lower degree and the stderr note. The JSON and grouped output should still work in the fallback case.